The results-formula check never compares rows whose formulas read another model's stored results. Such symbols evaluate as unknown, so the figure is skipped. A tampered total of this kind goes unreported. The checker should evaluate these symbols from the stored results, so that a wrong value is named under results-formula like any other.

Today the symbol evaluator handles the kinds it knows, including the reclassification symbols. Any other kind falls to the default branch, which returns Unknown with the note that results of runs are read as stored. A formula that refers to another model's results therefore cannot be told, and the rule compares nothing for that row. I want a new case for result symbols that looks the definition up in outputSymbols and reads c_.results. It must honour the year, the single month, the code range, the value slot or budget type, and the aggregate. The range is matched by position, falling back to code order when the first code has no position. Aggregates of 5 and above pick single rows, where row order decides, so they stay Unknown. The header comment also needs to move result symbols out of the list of what the rule leaves to the other rules.

The test should pin down the case in the new entry. It bumps Valore and Valore9 on TOT of model SIN in month 5 and expects results-formula to name TOT, SIN and month 5. Both columns are changed, probably so that the fault stays visible whichever stored slot the checker reads.